Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some case labels share a line with their statements, and trailing comments have irregular spacing. The code should be reformatted to match the configured style, with no change in behaviour, so that automated format checks pass and later diffs stay small.

In SetupPageButtons, two button initialisers are laid out differently from what the formatter now produces. The HexList button on page one is a single long line that runs past the column limit. The Odczyt button on page two is wrapped at a different point than the formatter chooses. Other files have the same drift: case labels with their body on the same line, trivial one-line functions spread over several lines, and trailing comments with only one space before them. This looks like the formatter configuration no longer matches the committed code. It would be simplest to run the formatter across the tree rather than hand-edit each spot.

For this file I only rewrap the two aggregate initialisers. The members stay the same and in the same order: the label, the hint string (with _cp where it already had it), the TPageAction, the enabled flag, and the idle or linkFree state. Nothing else in the button setup should move. Since no logic changes, no new test is needed. The existing tests, such as the ChildEnd-to-end tests that check button guarding, should still pass unchanged, and a format check should come back clean.